When a conversion stops to ask whether an existing output may be replaced, a stop signal such as Ctrl-C does not reliably end the question. A signal that arrives just before the prompt starts reading is missed. Separately, users who pass two text files as INPUT OUTPUT probably meant to convert both. The replace prompt should then tell them about -i (in place) and -a (to FILE_new).

Today ReadAnswer loops on a blocking one-byte read of standard input. It only gives up when read returns zero or an error, so it depends on the signal interrupting that read. A stop that lands before the read begins, or one whose interruption does not surface as a failed read, leaves the question hanging. Rather than juggle signal masks with ppoll, I reuse WaitUntilReady from core/FileDescriptor.h with a small wait handler whose KeepWaiting is simply StopSignal() == 0. I also check it myself before each wait, so an earlier stop ends things at once. I still need to confirm that WaitUntilReady consults the handler after an interrupted poll and returns false when told to stop. A test should pin down that a stop raised before AskYesNo yields no answer rather than a blocked read.

For the hint, TTerminalHost gets the text through its settings as ReplaceHint, which the conversion fills only for INPUT OUTPUT where the output looks like text. AskYesNo prints it after ending the progress line and before the AssumeYes shortcut, so -y users see it too. A test should show the hint appears for a text OUTPUT and not for a binary one or standard output.